Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the app object, and run Google Benchmark. The copies have drifted. Some override a user-set QT_QPA_PLATFORM and some respect it. I want one consistent startup path, with room for each benchmark's own setup.

Right now this benchmark's main does the same things as the others. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls SetAngleUnit(1), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling files set offscreen with no check, so a developer who wants a real platform gets different results depending on which binary they run. I'll put the shared sequence in a header template, RunBenchmarks, with the app type as the template parameter. Some binaries need QApplication and others only QGuiApplication, so one fixed type won't do. The template also takes an optional setup callable that runs after the app exists and before the benchmarks. Here that callable is just SetAngleUnit(1).

Ordering is the main edge case. The setup has to run after the application is constructed, which matches the current code. Locals that benchmarks depend on need a longer lifetime. The gazetteer file's QTemporaryDir becomes a function-local static for that reason. I'd check that the helper applies the "only if empty" rule everywhere. I'd also check that it returns 0 and still calls Shutdown.